The held-note bookkeeping in the drum and accompaniment parts is hard to follow and easy to get wrong. Drum hits live in two parallel lists, one for notes and one for released flags, that must stay in step. Accompaniment notes sit in a fixed-size array with a separate count that every loop has to respect. Each buffer-full check is also copied by hand at each append site. I want each held note kept as one record in a growable list, and every capped buffer to report overflow the same way. Composed output, error messages and the abort on overflow must not change.

Today `DrumPart` pushes each started drum note into `drum0Notes` and a matching `false` into `drum0Released`. A later note-off scans the two by index and flips the first unreleased match. `DrumSectionEnd` walks them together to switch off whatever is still down, then clears both. Accompaniment notes go into `bngOnEvA0`, a fixed `std::array` sized `kPartBufferSize`, with `a0Count` marking how many slots are live. `MakeAccompPart`, `MakeAccompEnding` and `ReleaseAccompNotes` all loop to `a0Count` (or over the whole array with an `i < a0Count` guard). They then "empty" the buffer by setting `released = 1` on the entries and zeroing the count. The overflow guards before each append follow the same pattern: compare the size to a limit, `log_.Printf` a message, then `AbortCompose(1)`.

The risk is structural. Parallel vectors and a count beside an array are two pieces of state that can drift apart, and an array slot left over past `a0Count` still holds stale data. Making each held drum note one record with a note and a released flag, and making `bngOnEvA0` a vector whose size is the count, removes that drift. Range-for loops then replace index arithmetic, and `clear()` replaces the mark-released-and-reset dance. Once nothing past the size exists, marking entries released just before clearing them is pointless.

For the overflow checks I'll add one small private template on the class. It takes the buffer, its limit, the entry and the message, aborts when the buffer is full and appends otherwise. That keeps each message text exactly as it is and keeps the `>=` comparison against the same limit. I'd rather not just drop the limits because the buffers are now vectors. The limits are part of the observable behaviour: a run that overflowed before must still log and abort at the same point. The same helper fits the echo, event, on-buffer and candidate appends in the other files, so they change together. For messages without arguments the helper probably logs through `log_.Append` rather than `Printf`. None of the current messages contain a format specifier, but I should still check that the two log the same text.

Edge cases need care. In the `beg > 0` branch of `MakeAccompPart`, `PlaceOnValue` receives `a0Count + 1`. I'll capture the vector's size once before the loop as `held` and pass `held + 1`. The loop only rewrites notes in place, so the value matches the old count. The accompaniment append is bounded by `kMaxAccompNotes` while the old array had `kPartBufferSize` slots. I need to confirm that cap never exceeds the old array size, so behaviour under the limit stays identical. `ReleaseAccompNotes` used to zero every slot. Clearing the vector gives the same "nothing held" state.

Anything else that reads `a0Count` or indexes `bngOnEvA0`, such as pass-reset code, still needs a look. Those sites must move to `size()` and `clear()`, or compilation will catch them. The header changes with the member types and the new record type.

A test should compose a fixed input before and after and compare the track bytes exactly. It should also drive each buffer past its limit and check that the same message is logged and the compose aborts. At the drum section end, only unreleased hits should get a note-off, and a repeated note should be released first-match-first.